A console, a grid of cells each holding a Unicode glyph with RGB foreground and background colours, cannot be put on screen through the display manager today. Games need to draw single console cells and whole consoles at a world position. Until full colour and glyph support exists, a close approximation is acceptable.

Today the display manager can only draw a char in one of its fixed Color values through drawChar. Console cells carry a char32_t glyph and Rgb colours, so nothing connects them. Full RGB and Unicode rendering belongs with the cell batch. For now I route each cell through drawChar. ASCII glyphs pass through and anything at 0x80 or above becomes '?'. The foreground maps to one of eight colours by testing each channel against 128: red sets bit 1, green bit 2, blue bit 4. That only works if the Color enum's first eight entries follow that bit order, which I still need to check. The background is not drawn yet, even though the header describes it.

drawConsole walks rows and columns from the given top-left cell, offsetting the position by x and y. It keeps drawing after a cell fails and returns -1 if any cell failed. The header also needs to include Console.h. saveScreenshot is declared, but its body only returns -1 and still needs the real implementation and log message. Tests should pin down the channel-to-colour mapping at 127 and 128, the '?' fallback, -1 without a window, and cell placement.